The skin data-access source file doesn't follow the project's current formatting conventions. Multi-line string constants put the equals sign at the end of the declaration line, the empty constructor body spans two lines, and one lambda line in the row-mapping helper runs past the column limit. The sibling data-access files are being brought into the same style, so this one should match them. The aim is a purely cosmetic reformat that the project's formatter would leave unchanged. The SQL text, the binding names and the behaviour must stay exactly as they are.

Today the SQL constants in this file are laid out with the assignment operator trailing the declarator: `kInsert`, `kUpdate`, `kSelect` and `kSetUnlocked` each end their first line with `=` and continue the string on the next. The other data-access files (the game records DAO and the freshly written achievement DAO) now break before the `=` and align the continuation fragments under the opening quote. Leaving this file in the old style means the formatter would rewrite it on the next touch. That produces noisy, unrelated churn in a later functional change.

The fix is to apply the same layout rather than hand-picking a different one. Long constants move `=` to the start of the continuation line, and the adjacent string literals line up beneath the first quote. The short one-line constants like `kClearSelection`, `kFindBySkinId` and `kFindAll` already fit and stay as they are. The `SkinDao` constructor's empty body collapses to `{ }`, which matches the brace style the formatter now wants for empty blocks. In `skinFromQuery`, the `value` lambda is too long for one line. It gets broken before the `=` the same way, with the lambda body kept intact on the continuation line. I could instead shorten the lambda or the literals, but that would be a semantic or stylistic choice beyond the formatter's job. This should stay a mechanical reformat.

The main edge case is the string content itself. Adjacent literal concatenation must produce byte-identical SQL. That means every space at the end of each fragment ("AND ", "WHERE ", the comma-space separators) has to survive the move. The named placeholders like `:skin_id`, `:is_unlocked` and `:updated_at` must be unchanged too, or the binds in `insert`, `update` and the selection methods would silently stop matching.

No other code in this file needs to change, and there is no new behaviour to test. The existing skin DAO tests, if any, should keep passing without modification, and running the formatter over the file afterwards should be a no-op.